The slide show page is handled through free functions and global variables that reach into the mediator and the main dialog. A batch therefore cannot write its page without that window. Adding an entry also depends on the dialog: it builds the decoration object and reads state straight from the form. I want all of the page's state and writes to live in one place that knows nothing about any window, with the mediator owning it. That would let a batch drive the page without the dialog, and starting or stopping a batch could no longer get out of step with stray globals.

Today the mediator resets the global lngSlideCount in startStateOne, StartStateTwo and StartStateThree. The page's stream, first picture and completed flag also sit in globals in the slide show source. CreateSlideShow takes the Mediator and reads the target folder from it, and StopSlideShow and SlideShowPath are free functions called from the form. Command4_Click in the form builds a DecObj2 from the source file and executes it, so adding an entry means going through the window. The other side of this work turns the slide show into a SlideShow class that owns the stream, lock, plan, entries and first picture. It takes the folder and the stopped page's name as arguments and knows no window.

In the mediator I hold a unique_ptr to a SlideShow, created in the constructor, so it is never null. Every former lngSlideCount reset becomes resetCount(). createSlideShow passes GetTgtFolder() and the name field's text to create(). If the page reports a continued name, that name is written back into txtSlideShowName, so the UI is touched here and not inside the class. addToSlideShow builds the DecObj2 with the source file, the caption and the show itself, executes it, and then tells batchSteps() where the entry begins and which copies it created. Recording the step only after Execute means that a DocumentError thrown by Execute records nothing, and the form's catch still shows the message. I keep all of this in the mediator rather than the form because the mediator already reaches the state manager's steps. The form only forwards the caption, and it reads the show's path and stops it through objMediator, guarding against a null mediator on close.

Tests should pin down several things: the count resets in each state, a failed add leaves batchSteps unchanged, a continued name lands in the name field, and stopping reads the name only when the page is open.